When a client closes its connection and at once logs in again under the same name, and the server hears both in the same poll, the new connection gets a "player has left" notice for its own old copy. It was never told that player existed. Players who were already logged in should still hear of the departure. A newcomer should only ever hear of players it was told about, so its view of who is playing stays consistent.

Today HandleLogin sends the new peer a playing notice for every other peer that passes Player(). The old Ann's peer is already marked dropped, so it probably fails that check and the newcomer hears nothing of it. Later in the same pass, ReapDroppedPeers erases the old peer and sends NOTICE_LEFT to every peer where Player() holds. That now includes the freshly logged-in copy. The order of events within one poll decides who knew whom, and the reaper ignores it.

I could track, per peer, the set of ids it was told of. That costs more than the question needs. I could also reap before handling logins, but a drop can happen at any point in the poll. So I'll keep one server counter, m_turn, and stamp each peer's login turn and drop turn from it. Drop stamps only on the first call, since a peer can be dropped more than once. The reaper copies the drop turn before erasing and sends the leaver notice only to players whose login turn is earlier. Peers that never logged in still produce no notice.

The test should log Ann in raw, then join Bob, close Ann and log her in again. Bob must see both "left" and "had entered". Ann's new connection must hold exactly one notice: NOTICE_ALREADY_PLAYING for id 2.